The run-program fixture test is loose where it should be exact and exact where it should be loose. A leaked-descriptor check passes on any failure, even a program that never started. The truncation check assumes how much output is read past the limit. Make it check what matters.

Right now the stray-descriptor case only asserts a non-zero status from `sh -c "true <&N"`. That also passes if sh cannot be started (RunProgram returns -1), is killed by a signal, or fails for some unrelated reason. So it does not show that the descriptor was actually missing in the child. I want the shell's own answer instead: exit status 2 and "Bad file descriptor" in the collected output. Standard error is gathered with standard output, so the message should be there. The wording comes from the shell and libc, so this probably needs a look on each platform we run on.

The drain case has the opposite problem. It caps the kept output at 16384 + 4096, which assumes reads stop within one 4 KiB chunk past the limit. The pipe may well hand over larger reads, so that cap is a guess. What matters is that the program finishes with 0, at least 16384 bytes are kept, and fewer than all 100000 are. While I am here, the test-support wrapper around SvTools::RunProgram can become a plain using-declaration. That gives unqualified callers the same signature, including the byte limit.